The report can only give a whole-run verdict: error, below-percentage and unchecked counts across all rows. CI servers want JUnit XML with one test case per catalog, failing exactly where the verdict fails. This output should judge each row exactly as the run's verdict does, so the two never disagree.

Right now judgeRows walks the rows and decides inline. It checks for the errors icon first. Next comes a row with no icon and an empty status, which counts as unchecked. Without failUnder, every other row passes. With failUnder, a row with no icon is an "Empty file" and counts below unless the percentage is 0. The rest compare translated × 10^8 against millionths × total. A JUnit writer needs the same decision for one row at a time. Copying that logic would let the two drift, so I lift it into judgeRow, returning RowVerdict, declared in the header beside ReportVerdict. judgeRows then becomes a switch that only counts.

Order matters. Errors come before unchecked, and unchecked comes before the failUnder check, so an unchecked row still counts without a percentage. Tests should pin that judgeRow matches judgeRows row by row. Good cases are the 799 of 1000 against 79.9 and 79.91 example, an empty file at 0 and above 0, and no failUnder at all. The report format code then needs this header included. It also needs reportText to take the options, so it can hand the folder and failUnder to the JUnit writer.